When a server has already ended lines with a line break and then pauses partway through the next line for longer than the short wait for an unterminated line, the two halves must still arrive as one message. Today this is checked only inside the line receiver, not through a real connection. I want it guaranteed and tested end to end, so that a slow server's messages are never split.

LineReceiver uses a short tail wait (ShortTailWait) until it has seen a line ending, then a longer one (LongTailWait), and reset starts a new connection short again. The receiver-level test, tailWaitsLongerOnceLinesAreEnded, asks tailWait() directly. That shows the receiver's number, not what the user sees. The connection might flush an unfinished tail on its own timer, or never call reset, and that test would still pass. I'd rather pin the behaviour where it matters and drop the receiver test. Dropping it probably also lets tailWait() stop being part of what the tests depend on, which is worth a look.

The new connection test logs in against the loopback server and waits for "/login bob pw\r\n". It then clears WaitingForLogin so lines are routed as messages. The server sends "first\r\nslow", waits five times ShortTailWait, then sends "er\r\n". The test expects exactly two messageReceived signals, the second being "slower". I still need to confirm that five short waits is safely below LongTailWait, or the test can't tell the two waits apart.